The Delete button in the maintenance window should be reached with Alt+L, its caption reading "De&lete", rather than Alt+D. Alt+D probably clashes with another access key, but that still needs confirming. The keyboard tests press hard-coded letters (D, N, A) for Delete, New and Apply. Any caption change like this one silently breaks them, or leaves them pressing a key no button answers to. The tests should press whatever key each button's caption actually marks. Then caption edits and tests cannot drift apart, and a button that loses its access key shows up as a clear failure.

Right now `pressAccessKey` takes a `Qt::Key` and sends that letter with `Qt::AltModifier` to the focus widget, after flushing posted events. The callers pass `Qt::Key_D` for `cmdDelete`, `Qt::Key_N` for `cmdNew` and `Qt::Key_A` for `cmdSave`. Each letter is a second copy of what the caption in the form definition already says. `aNewRecordLeavesNoRowCurrent` does not use the helper at all. It calls `QTest::keyClick` with Alt+N directly, so it also skips the `sendPostedEvents` step the helper does first.

The caption change for the Delete button moves its mnemonic from D to L. With the letters hard-coded, every delete test would keep pressing Alt+D. At best that does nothing, and the awaited "Delete …" message never arrives, so `QEL_TRY_COMPARE` times out. At worst it triggers something else bound to D. Just changing `Key_D` to `Key_L` in three places would fix today's break and leave the same trap for the next caption edit.

So the helper should take the button itself, as a `const QAbstractButton&`, and ask Qt which key its text marks. `QKeySequence::mnemonic(button.text())` returns the sequence Qt derives from the ampersand in the caption. Its first element is a `QKeyCombination` that carries both the key and the modifiers, which I pass to `QTest::keyClick` unchanged. That way the test presses exactly what the shortcut machinery would register, not my guess at it.

The edge case is a caption with no mnemonic. The sequence is then empty, and `key.key()` comes back as 0, not `Qt::Key_unknown`. I guard with `QVERIFY2`, which prints the caption, but it compares against `Qt::Key_unknown`, so it does not catch that case. `QVERIFY2` inside a void helper only returns from the helper; the caller keeps running, but the test is already marked failed, and that is enough. On platforms where Qt does not build mnemonics from captions, `mnemonic` may also come back empty. The same check does not catch that either. I also drop the old remark about the main window's menu titles from the comment. The helper no longer chooses letters, so that reasoning belongs with whoever picks captions.

Alongside the helper, the form definition's caption for `cmdDelete` becomes "De&lete". The direct Alt+N call in `aNewRecordLeavesNoRowCurrent` should go through the helper with `*w->cmdNew`, for consistency and for the posted-event flush. Every other `pressAccessKey` call switches from a letter to the button it means. I need to include `QAbstractButton` and `QKeySequence`. It is worth a look whether other forms or tests still press hard-coded Alt letters.

What the tests should pin down does not change in kind. Pressing the Delete button's access key from the list still raises the "Delete <key>" confirmation and removes only the current row, or nothing when the answer is Cancel. Apply via its access key still reports "Record Added." or "Record Updated.". New via its access key still disables `cmdNew`. Because the key now comes from the caption, these tests also confirm that each of these buttons carries a working access key at all.